Formatting numbers with grouping ("#,##0.00" style) and parsing numbers from text are hot paths, called for nearly every cell, and they cost more than they should. Each grouped format grows the output string and then copies small separators through general routines, and parsing passes its separator choices and its result through heavier wrappers than the work needs. I want both paths to run faster with exactly the same results: the same text for every value, locale separator, sign and decimal count, and the same accepted and rejected inputs and parsed values.

At present `AppendGrouped` renders the digits into a char buffer and computes the exact output `length`. It then resizes `out` by that much and writes the sign, the grouped integer digits, the decimal point and the fraction digits straight into the string. Separators are written with `std::u16string_view::copy` even though they are almost always one character. The zero padding for small-scale values moves `first` back by `zeros` and calls `std::fill(first, end, '0')`. That probably relies on `first` still being at `end` at that point, so it writes exactly `zeros` characters.

On the parsing side, `ReadNumberParts` takes an `std::initializer_list` of separators, loops over it comparing `substr` results, and returns `std::optional<NumberParts>`. `ReadDigits` updates `parts.significand` and `parts.significant` through the reference on every digit. None of this is wrong. It just adds overhead on a path that runs for every value.

For formatting, I'll write into a small local `char16_t` array of 64 and append it once when `length` fits, which covers nearly every real number. For longer results, such as huge magnitudes with many groups, I'll keep the current approach of resizing `out` and writing in place, so no size limit appears. The check is `length > std::size(local)`, so a result of exactly 64 characters still uses the local buffer. The final append must use the same condition. A small helper that stores one character directly and otherwise falls back to `copy` handles the separators. An empty thousands or point text takes the copy path and writes nothing, which matches `length`. I'll replace the fill with a loop that writes `zeros` digits backwards from `first`. That drops the `<algorithm>` include and removes the dependency on where `end` is.

For parsing, I'll pass exactly two separators, a primary and a secondary, and treat an empty one as matching nothing. That keeps the old rule that empty separators never match. `ParseStrictNumber` passes an empty second separator. `ParseNumber` keeps the existing order, "." first and then `format.decimal_separator`. The order matters when one separator is a prefix of the other, so I must preserve it. Matching with `starts_with` on `text.substr(i)` is equivalent to the old comparison of `substr(i, size)`. `ReadNumberParts` will fill a caller-owned `NumberParts` and return a bool, with `return i == n` at the end. `ReadDigits` will keep the significand and count in locals and store them back once. The `kMaxSignificant` cap and the skipping of leading zeros stay as they are.

One detail needs care. `NumberParts` is now default-constructed by the caller rather than inside the reader. Since both callers declare a fresh one right before the call, the starting state is unchanged. Any other caller of `ReadNumberParts` would have to be adapted to the new signature, and it still needs a check that none exists outside these two.

Tests should pin the output byte for byte. They should cover grouped output for small values that need zero padding, negative values and values that round to zero. They should also cover multi-character thousands and decimal separators, an empty separator, and a value whose output exceeds 64 characters so the in-place path runs. On parsing, they should cover strict parsing with only the locale separator, lenient parsing accepting both "." and the locale separator, and a locale whose separator is itself ".". They should also cover exponents, surrounding spaces, and inputs with more than the maximum number of significant digits.